Only the analysis filter bank has a reference implementation paired with an AVX2 implementation that must match it bit for bit and that can be selected at run time. Two other hot loops in the encoder have no fast version. One writes each block of 32 PCM samples into the FIFO. The other quantises a row of 32 subband samples. I want both covered by the same reference-versus-fast kernel scheme. The tests must prove that every fast set gives exactly the reference output, including at sample and scale-factor extremes, so that the encoder's output never depends on which CPU path runs.

Today the kernel set holds a name plus window and matrix function pointers. There is a reference set and an AVX2 set, which is returned only when the CPU supports AVX2. A selector picks the AVX2 set by default and falls back to the reference set when the ZENTROVA_KERNELS environment variable is "reference". The existing test runs random and extreme FIFOs through both window and matrix and demands exact equality. Sample ingestion and quantisation still run as plain scalar code elsewhere, so they cannot be vectorised or checked under the same rule.

I will widen the set to also carry push and quantise entries. Because it is no longer only about the filter bank, I will rename it from FilterBankKernels to AudioKernels, with matching reference_audio_kernels, avx2_audio_kernels and selected_audio_kernels, and move the header to audio/audio_kernels.h. Adding two more separate function families, each with its own selector, is the obvious alternative. I reject it because a single set keeps one CPU check and one environment override. It also lets the benchmark and tests iterate one list of fast sets.

The reference push divides each sample by 32768. It stores sample n at 31 - n and again at that position plus 512, which keeps the doubled FIFO copy. The AVX2 version widens int16 to int32 to double and multiplies by 1/32768. That is exact because the reciprocal is a power of two, so the product equals the quotient. It then reverses each group of four. For quantise, the scalar formula has to be reproduced exactly in vector form. It computes d = x/scale*a + b, adds 1 when d is negative, truncates after the weight multiply, adds the weight when d is at least zero, clamps to largest, and multiplies by the coded flag before truncating. All per-subband inputs are doubles in a row struct, so a vector mask can select them. The compare-and-AND idiom reproduces the ternaries, and cvttpd_epi32 matches static_cast<int32_t> for in-range values. The no-FMA pragma already covers this file, which matters for the multiply-add in d.

The edge cases are where things can go wrong. For push, the input -32768 must come out as exactly -1.0. The offset must also respect the stores at +512, so the test starts from a buffer filled with 7.0 and compares the whole 1024-entry vector, which catches any stray write. For quantise, I need samples exactly at plus and minus the scale factor, at -0.0, at nextafter(1.0, 0.0) times the scale, and at a tiny value. -0.0 matters because d < 0 and d >= 0 must treat it the same way in both versions. Values at the scale factor push the code to the clamp. Uncoded subbands must produce 0. Rows mix all 17 classes and many scale factors, with every fifth subband uncoded.

The test file needs the renamed includes and names. It also needs audio_tables.h for kScaleFactorValues, kQuantClasses and kSignWeights, plus algorithm and iterator for the fill. The benchmark's filter bank capture takes the new names. The frame-quantisation test should probably now compare against the kernel, not the per-sample quantiser, and I still need to check that part. Callers of AnalysisFilterBank and anything that includes the old header also need updating.

The new tests should pin down bit-exact equality for push across 50 trials, one of them all -32768, at varying offsets. They should do the same for quantise across 400 rows, with every third trial built from the edge values. The suite names move to AudioKernels. The matrixing and tone tests stay as they are apart from the rename.